The calculator is getting TAX+ and TAX- keys, but nothing lets the user set the tax rate they use, so the keys have no rate to work with. Add a "Tax Rate..." entry to the Settings menu that asks for the rate as a percentage and keeps it between sessions.

The Settings menu in kMenuBar lists the Multi Column Font Point Size popup and then toggles such as Show Clear All Warning and Give Pos/Neg Counts. Each item pairs a command id with a translatable label. The new tax keys read a rate from CSettings, and the user has no way to change it. The frame now registers a command, cmd::TaxRate, whose handler opens an input dialog, and that command needs a menu item before anyone can reach it. I put "Ta&x Rate..." right after the font size popup. The "x" mnemonic probably does not clash with the other Settings items, but I should check. The ellipsis marks that it opens a dialog, which the toggles around it do not.

The status-bar prompt string for cmd::TaxRate and the command handler are handled elsewhere, so this file needs only the one entry. I should confirm that the menu-building code needs no separate count or table that has to grow with it. A test should check that the Settings menu contains a Tax Rate item bound to cmd::TaxRate, and that choosing it opens the prompt.